The engine's node counter for thinking output is 32 bits wide, so long or deep searches can wrap it around and report wrong node counts. The count reported to thinking callbacks should be 64 bits wide, and the book-walk tool and tests need to keep building against that.

The book-walk tool hands `Silent` as the thinking callback, and its signature takes the node count as `u32`. Once the engine's thinking-callback type carries the count as `u64`, this no-op function has to match, or it no longer converts to the callback type. The same goes for the test's `StoppingPrinter`, which forwards `nodes` to `PrintXboardThinking`. That printer probably needs a look too, so its format prints a 64-bit value correctly. Other callbacks and printers elsewhere in the project probably need the same widening.

The tool's setup call also moves from `InitTables` to `InitEngineTables`. I take this to be a rename made alongside in the engine, and I will check that it still sets up everything `SetBoard` and the search depend on.

A test should pin down that a node count above the 32-bit range reaches a thinking callback without wrapping.